Two benchmark files each define their own copy of the array-insert and batch-fetch measures. The plugin file's copies do not report items processed, so its row results cannot be compared with the OCI ones. Both files should share one definition of each measure and report the same way.

The OCI benchmark file has BM_ArrayInsert and BM_BatchFetch templated on a Side. They pause timing while making a fresh table, time insert_all, or fetch every row and check the count, and set items processed to iterations times kRows. The plugin benchmark file repeats the same loops as BM_Insert and BM_Fetch but leaves out SetItemsProcessed, so it reports no per-row rate for the same work. I'll move the two templates into the shared header, next to Direct and the RatioReporter, and delete both local copies. That is better than patching the missing call into one copy, because the copies would drift apart again. The plugin registrations then refer to BM_ArrayInsert and BM_BatchFetch, and the registered names such as "rows/insert/plugin" stay as they are, so the reports keep their labels.

Each Side still has to provide fresh_table, insert_all and fetch_all. The header also has to see kRows and check before the templates are instantiated; I should confirm that both are declared in the header or before it is included. A smoke run should show items-per-second on the plugin rows, and fetch should still pass its kRows check.